Stopping a bridge session today means the accept thread breaks both of the session's connections from outside, so that whatever the session thread is blocked on fails. That is fragile, and it does not reach every wait. A connect in progress, a TLS handshake, a proxy retry pause or a blocked accept can still run to its time-out or hang. A stop request should end any of these waits promptly, leave the connection closed, and report an interrupted-call error. Ordinary time-outs should keep reporting as time-outs, and data that is already available should still be read normally.

Today `ConnectAddress` makes the socket non-blocking and polls only against `timeout_`. `Send` calls a blocking `::send` with `MSG_NOSIGNAL`, and `Receive` calls a blocking `::recv`. Their time-out probably comes from socket options set elsewhere, which would explain why `TSSL` treated `EAGAIN` and want-read/want-write as "timed out". `Accept` goes straight into `accept4`. None of these checks anything a second thread can raise, so the only way to stop a session has been to yank its descriptors from the accept thread. That touches descriptors another thread is using, and it does nothing for a retry pause.

The thread already has a cancel signal available through `CurrentCancelSignal()`. I want every place this handler sleeps to go through one wait that watches the socket, the time-out and that signal together. That wait is `WaitForSocket`, which yields 0, a time-out code, or `WSAEINTR`. For plain sockets, `send` and `recv` become `MSG_DONTWAIT`. Available data is taken in one call, and only `EAGAIN`/`EWOULDBLOCK` leads to a wait and another try. Both `Send` and `Receive` also check `CancelledError()` up front, so a stop raised before the call fails at once. Connect uses the same wait in place of its own poll loop, and `getsockopt(SO_ERROR)` still decides the outcome once the socket is writable. `Accept` waits for `POLLIN` before `accept4`. I prefer this over calling `shutdown()` on the sockets or signalling the thread. Both of those still act on descriptors from outside, and neither covers the sleep between proxy retries.

An interrupted call leaves the stream at an unknown point: a half-sent buffer or a half-read TLS record. So `CheckConnectionLoss` must treat `WSAEINTR` like a connection loss and close, while keeping the error code. In `ConnectDirect` the loop over resolved addresses has to stop on `WSAEINTR`. Otherwise a stop would just move on to the next address.

TLS needs the same treatment inside `TSSL`. The socket goes non-blocking, and each OpenSSL call is driven in a loop that waits on want-read/want-write. A failed wait is recorded as a wait error rather than a TLS error. In this file that means `SetTimeout(timeout_)` goes before the handshake, before each send's loop of writes and before each read. Every place that used `TimedOut()` to choose `WSAETIMEDOUT` now takes `WaitError()` when it is non-zero, so a stop reports `WSAEINTR` and a time-out reports as before. `SendTls` closes on any wait error, not only a time-out. `ReceiveTls` already closes on every failure, so only its comment changes. Outside this file, `ConnectWithRetry` makes its pause interruptible and checks the signal between proxy attempts, and the bridge thread raises the signal rather than breaking connections.

Some edge cases need care. A `recv` returning 0 still means the peer closed: it sets `WSAECONNRESET`, closes, and returns 0. A `send` returning 0 is treated as a reset. `EINTR` simply retries. `Send` still returns the partial count when some bytes went out before the failure. With `timeout_` at 0 the wait presumably has no limit, as before. A listening handler with a non-zero time-out will now have `Accept` fail with a time-out, which callers should probably be checked for. When connect succeeds immediately, the code comes from `SocketErrorFromErrno(0)`, which I expect to be 0.

Tests should pin down the following. A signal raised before connect returns `WSAEINTR` without connecting. Raising it during a `Receive` on a silent peer returns -1 with `WSAEINTR` and leaves the handler closed. A TLS handshake against a server that never answers ends on stop with `WSAEINTR`. A plain time-out still yields `WSAETIMEDOUT`. Data already queued is returned without waiting.